Loading a program file (anything but a state) into the machine that is already running re-runs that machine's set-up. Today that set-up empties the floppy drives and takes the MDCR tape off its deck, and it may ask to save changed media first. A user who loads a program into the same machine loses the disks and the tape they were working with. The disks, changed or not, and the tape should stay where they are, without asking. A switch to a different machine should still take them out as before.

Right now machine_switch always calls media_release_all, which offers changed media for saving and can refuse the switch. It then calls media_leave_machine, which empties the drives and forgets the MDCR tape. The loaders call may_set_up_again before every set-up, so even a program load into the running machine takes everything out. I want a scope that the program loaders open, plus a query, media_leave_with(new_machine), that returns false only while such a scope lives and the target is the current machine. A single flag passed down to machine_switch would mean threading it through game_apply_settings and every other caller, and a counter in a scope object is easier to keep right than that. machine_switch and may_set_up both consult the query. The loaders need the real target machine, so game_settings_machine works out which machine a known game row will set up.

Because media_leave_machine now owns taking the tape out, it has to call mdcr_reset. The PHUNSY set-up itself must only stop the deck (mdcr_stop_deck) and keep the tape, its position and its file. State loads still empty the drives, since no scope is opened for them. Tests should check three things. A disk that is changed stays loaded, with no save prompt, when a program loads into the same machine. A switch to another machine still prompts and empties the drives. The papertapes and the cassette survive every switch.